When the run's library code finds a bad record or a diverging spectrum, it prints its own error and ends the whole process. That makes it unusable from the companion tools, which need their own one-line error format. The fuzz harness also has to jump out of it with a special hook. The library should report what went wrong to its caller and let the caller decide how to report it and when to stop.

Today stop_run prints "Error:" and the formatted text to s.con, flushes, and calls end_process with status 1. In fuzz builds it first calls fuzz_stop_hook, which longjmps back to the harness. check_record uses it for every bad-record case. run_spectrum_plain prints a multi-line dump and ends the process the same way. Because a stage never comes back to its caller, a companion's main cannot print its own message, and the fuzz harness needs that special escape.

I'm replacing stop_run with refuse. It fills a Refusal record: the kind is refusal_line and the text is written with vsnprintf into the record's fixed buffer, cut short if too long. Then it returns false, so a stage can write return refuse(why, ...). check_record becomes bool and spectrum runs set s.why themselves. Every caller of these stages still needs a look so it checks the result and reports it. The include of run/process.h goes away from this file. Tests should pin that a refusal leaves the process running, sets refusal_line, and truncates an over-long message safely.